Full-text search currently finds a document only through the words of its word file. The text of its PDF is never indexed, and a hit line gives no clue where in the object the term occurs. Words from a document's PDF text should be indexed alongside those of its word file, without creating duplicate mappings. Search result lines for documents, agenda items and meetings should show the page and a short snippet of the first hit. Users can then see why an object matched without opening it.

Today IndexWords reads the word stream, extracts the words and maps them to the object inside one savepoint. It either adds them or, with AReplace, first deletes the object's rows. ReplaceObjectWords builds on it. PDF page texts need a third way of mapping: words that arrive for an object that already has a word file must not be mapped twice, and its existing mapping must not be wiped. I am turning the body into a private MapWords that takes a ready word list and a mode: Add, Replace or AddMissing. IndexWords becomes a thin caller. The public AddObjectWords calls MapWords with AddMissing. That mode first queries wordobjectmapping for the object's word IDs and drops every word whose FWordList ID is already among them. I chose this over a separate code path so the lock order, the single savepoint and the postings update stay in one place. AddMissing must not remove postings; only Replace does.

The full-text job needs to know what to read. GetFulltextSources lists stored documents that have a file: agenda items, web, meeting and agenda item documents, and personal documents that are not deleted. For each it prefers the newest PDF version, and it skips "404" status markers and files missing on disk. Each source carries a relative page-text name. The body probably goes into a new uDatabasePageText.cpp.

For snippets, PageTextNames gives the page-text files to try, in order. A document has its own. An agenda item has its own, then its documents'. A meeting has its documents, then those of its agenda items. Other types get an empty list. TBaseSystem::SearchSnippet walks that list and returns the first valid hit. Tests should pin down three things. AddObjectWords adds no duplicate mapping rows and keeps the existing ones. The order of PageTextNames holds. Snippets appear only for lines in view, and scrolling fills in the others.